The meaning of an element entry's peak-area kind (total, net, Gauss fit, contour/overlay) is spelled out as bare numbers in several places. The device window code, the spectrum code and the element grid each keep their own private constants, under differing names, for the same codes that the element record stores. Nothing ties them to the record's field, so one copy can drift from the others or from the file format. The area-kind codes should have one authoritative definition that every consumer uses, with unchanged behaviour.

Today CDevice::MeasuredWindows compares element.m_nRegionKind against file-local constants: kNetRegion 1, kFittedRegion 2, kOverlayRegion 3. The spectrum code has its own kNetRegion, kFittedPeak and kOverlay. The grid has a kGaussArea of 2. The record type CElementItem documents the same codes only in a comment on m_nAreaKind: 0 total, 1 net, 2 Gauss, 3 contour. CElement's comment on m_nRegionKind restates them in other words again.

I'll put named constants on CElementItem, since it owns the stored field: kTotalArea, kNetArea, kGaussArea, kContourArea. Every consumer then refers to them. That beats promoting one of the existing local sets, because the record is what defines the values on disk. A per-file enum would just repeat the duplication.

In this file I drop the three local constants and include the item header. Overlay entries get no window, as before. Net and Gauss entries get a net window when the condition is not yet measured; once measured, a Gauss entry takes the spectrum's fitted window instead. Anything else, including 0 or out-of-range values, still falls to a gross window, and the record comment should say so. The numeric values stay exactly 1, 2 and 3, so loading and saving are unaffected.

The spectrum code and the grid need the same substitution. CElement's comment should point at the item constants. The default of m_nAreaKind stays net, just named.

Tests should pin that a kind-2 entry still loads as 2. They should also show that MeasuredWindows gives net, gross and empty windows for the same codes as before.